When the list view's embedded control is only partly scrolled into view, it draws outside the list's client area, over the header or past the bottom edge. It should be clipped to the visible rows. When it leaves the view, it should come back whole.

Right now applyControlRegion only works out visibleBand_, the part of the control that lies inside clientRect_, and records it as of the last paint. Nothing ever restricts the control's window to that band, so a control whose top is above clientRect_.top, or whose bottom is below clientRect_.bottom, still paints in full. I'll apply the band as the control's window region with SetWindowRgn. When the control fits entirely, the region is cleared to nullptr. To avoid resetting the region on every paint, I keep a controlCut_ flag and compare the new band against visibleBand_. I only call SetWindowRgn when the cut state or the band actually changes.

A control that leaves the list keeps whatever region it had unless I undo it. The destructor and SetControl each repeat the RemoveFreeNotification/SetParent(Parent()) steps, so I'll fold those into one releaseControl that also clears a cut region before reparenting. When the Notification path reports the control was freed, it only has to reset controlCut_. The test should pin down three cases: a control running past the bottom is masked to its top part, one above the client top is masked from its offset, and a fully visible one has no mask. It should also check that clearing the control reparents it.